Today only a few fatal signals are handled. If the program is hit by SIGQUIT (for example Ctrl-\), SIGTRAP, SIGSYS, SIGXCPU, or by a quiet default-terminating signal such as SIGUSR1 or SIGALRM, it can die with the terminal left in raw mode and the user's unsaved points lost. Every signal that would end the process should keep the points in the rescue file and give a usable terminal back. Core-dumping signals should also show the fault report.

Right now InstallFaultHandler registers OnFault only for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and FaultCodeOf returns 217 only for SIGILL and SIGABRT. Any other signal whose default action is to dump core kills the process with its default action. That skips the rescue hook, so the points are never written, and the alternate screen, application cursor keys and non-canonical mode are never undone. SIGTERM and SIGHUP already save without a report. Signals like SIGUSR1 and SIGALRM, which also end the process quietly by default, probably belong in that same quiet path. That path lives elsewhere and needs a look to confirm it covers them.

The simplest fix is the one the code already points to. I add SIGQUIT, SIGTRAP, SIGSYS and SIGXCPU to the handler's signal list and map them to code 217 next to SIGILL and SIGABRT. That way they get the same save-then-report treatment as the existing faults, and I avoid writing a second handler. A two-line comment near the list will say why every core-dumping signal belongs there, so the next person keeps the list complete.

The test should go through the pty session, one case per signal. For each case it starts with points, sends the signal, and checks four things: the exit status, the rescued file contents, that the alternate screen and cursor-key mode are off with canonical echo back on, and that the report text appears. For SIGUSR1 and SIGALRM the status is 128 plus the signal and there is no report. For SIGQUIT and SIGXCPU the status is 0 and the report contains "Critical ERROR Code: 217". Between cases the test removes CURVADA-RESCUE.dat so each case writes a fresh rescue file. Under sanitizers the test is skipped, because the sanitizer takes some of these signals first.